Skeletal sprites still lack two things. First, a script cannot ask which slots of an instance's skeleton lie under a given point and collect them into a ds_list. Skeleton sprites need that query, posed at the instance's current frame, position, scale and angle.

Second, loading and error reporting have gaps. Single-texture skeleton data (body version 1 or lower) should load through the runtime's own single-texture path. When a skeleton fails to load, the full "Spine Error Detected" notice should become the last error that code can read back, and it should print in full on the console even for a long sprite name.

Today the skeleton body reader treats both layouts alike. For version 1 or lower it reads one size, width and height, the JSON, the atlas and one texture blob. It then pushes that into the textures vector and calls load_from_game_data with a count of one. That throws away the distinction: the older layout is a single texture page, and the skeletal runtime probably handles it differently from the multi-page form. I want a separate load_from_game_data_single entry in SkeletonSpriteServices that takes the raw data, size, width and height. The version-1 branch will fill a local SkeletonTexture and set a flag, and the call site will pick the loader on that flag. The bounds check against the image that follows the reads stays where it is, so a body that does not fit is still refused before anything is loaded.

The failure path also needs work. ReportNotLoaded currently passes the name and last_error() straight to the console's formatted Output. That has two problems: the notice is never kept anywhere, and a long sprite name can push it past what one formatted console line holds. I'll copy the current error into a std::string first, because I'm about to overwrite it. Then I'll size the message with a null snprintf, format it into a string, and store it with a new set_last_error service. Finally I'll print it through "%s", so the console writes it whole. A negative length from snprintf is clamped to zero rather than wrapping when cast to size_t. The rows of "!" around the message stay at two above and two below.

The services table grows three entries: the single loader, set_last_error and find_slots. Every platform without a skeletal runtime needs harmless defaults, so kDefaults gets NoSkeletonSingle returning null, KeepError doing nothing and FindNothing doing nothing. Because kDefaults is a positional aggregate, the declaration order in the header has to match this order exactly, or entries will bind to the wrong slots. Each platform backend that fills the table also needs updating. I still need to go through them.

For the slot query I'm adding CSprite::FindSkeletonSlot(instance, x, y, list). It returns false, doing nothing, in three cases: no instance, a list id that is not a valid ds_list, or a sprite that is not SPRITE_KIND_SKELETON. The builtin already reports a missing list, so I won't repeat that message here. Otherwise I ask g_InstanceSkeletonServices.frame_count for the instance's current animation length and wrap image_index into it with Math_FModPositive. I then hand the pose to find_slots: the instance's position, scales, angle, the query point and the list. Taking the frame count from the instance's skeleton state, not the sprite's stored frame count, matches the other work going on. image_number for a skeleton now reflects the current animation, and room image advance uses the sprite's first animation.

Edge cases: a negative image_index must wrap to a non-negative position, which is why I use the positive fmod. A frame count of zero depends on how Math_FModPositive handles a zero divisor, and I should check that. An instance with no skeleton state would leave frames at 0, which is the same question.

Tests should pin down several things. A version-1 body must reach the single loader with the right width, height and size, while a version-2 body still reaches the multi-texture loader. A failed load must leave the formatted "Spine Error Detected: name - error" text as the last error, and it must print untruncated for a long name. FindSkeletonSlot must return false for a null instance, an invalid list and a non-skeleton sprite. For a negative image_index, the position it passes must be the wrapped one.